The feed, call list and customer list delegates each carry their own copy of the same picture-loading code. Each one keeps a directory string and a mutable QHash of QPixmaps, and has a private picture() helper that loads a file relative to that directory the first time it is asked for. Keeping three copies in step is tedious, and they can drift apart. The wanted outcome is one shared cache of pictures that all three delegates use, with their drawing left unchanged.

In this file, FeedDelegate stores m_programDir and a mutable QHash<QString, QPixmap>. Its picture(name) helper looks the name up in the hash. On a miss it builds a QPixmap from QDir(m_programDir).filePath(name), inserts it and returns a reference to the stored entry. paint() calls it for the row's PictureRole image and for img/new.gif, and checks isNull() to choose between the pixmap and a fallback drawing. CallDelegate and CustomerDelegate hold line-for-line copies; CustomerDelegate's differs only in naming the directory member m_appDir. I am moving this logic into a small PictureCache class under widgets/. It takes the base directory in its constructor and is called through operator()(name), returning a const QPixmap reference. Each delegate then holds a single m_pictures member built from the moved directory string. I prefer this to a shared base delegate class, because the delegates have nothing else in common, and composition keeps the change small.

The cache has to keep the current behaviour. Operator() must be const but fill the hash, so the hash stays mutable inside PictureCache. A missing file still gives a null pixmap, and that null result is cached so the disk is not read again, which the delegates' fallback paths depend on. The references it returns must remain valid while paint uses them. Qt's QHash can rehash when a later entry is inserted, so each reference should be used before the next lookup, as the current code already does. The headers need the new include, and they lose the directory field and the picture() declaration. A test should check that a name is loaded once relative to the base directory, that a missing file gives isNull(), and that repeated calls return the same pixmap.